Looking up the registered driver folders has two overloads. One returns only success or failure. The other also writes out a separate fault code that says whether the registry file itself is broken or whether it just names no external driver. The install check uses the second and has to look at the boolean and the out-parameter together, and the two can drift apart. I'd like a single lookup whose result says which of the three cases happened. This matters because the install check treats a missing driver differently from a broken registry. The enum spellings used in this file should also follow the project's k-prefixed naming.

Right now `RegisteredDriverFolders` comes in two overloads. The three-argument one makes a throwaway `RegistryFault` and calls the four-argument one. That one sets `*fault = RegistryFault::kFile` at the start, returns false on each early failure, switches the fault to `kNoDriver` when the folder list ends up empty, and sets `kNone` just before returning true. So the boolean always repeats information that the fault already carries. Callers have to combine them: the install check tests `!ok && fault == kFile`, and `Session::Load` only checks the boolean.

The fix I want is one function that returns `RegistryFault` and drops both the bool and the out-parameter. Every failure path that sets `*error` for the file itself returns `kFile`. That covers the cases where the application-data folder can't be found, the registry file is missing, the text reads as empty, the text is unparsable, and the content is not an object. An empty driver list returns `kNoDriver`, and success returns `kNone`. I considered keeping the bool overload as a convenience, but that leaves two ways to ask the same question. Also, `kNone` already means success, so comparing against it is just as clear as the bool was. Folding everything into the return value also gets rid of the "assume kFile first, then overwrite" pattern, where a missed assignment could quietly report the wrong fault.

One edge case needs care. `folders->clear()` only happens after parsing succeeds, so on a `kFile` result the vector is untouched, exactly as before. On `kNoDriver` it is cleared and stays empty. Callers should not read `folders` unless the result is `kNone`. The install check relies on `kNoDriver` falling through to its later checks, and it still gets that by testing only for `kFile`.

Several other things change along with this. The install check becomes a single `const RegistryFault fault = ...` followed by `fault == RegistryFault::kFile`. `Session::Load` compares against `RegistryFault::kNone`. The header declaration needs to change too, and I should probably search for any other callers of either old overload. Alongside this, the enums this file uses move to k-prefixed names: `PathEntry::kNone` and `kNonEmptyFile`, and `RegistryTextOutcome::kUnparsable` and `kParsed`. `QueryPathEntry` and `ReadTextFile` are reached through `file_utils.h` now instead of `path_utils.h`, so the includes need to change here and in the path registry and install-check sources.

For tests, I want each fault pinned down separately. An empty or missing path registry file, unreadable or empty text, unparsable JSON, and a non-object top level should all give `kFile` with the matching message. A registry with no external drivers should give `kNoDriver`, and its message should mention `waymark adddriver`. A registry with at least one driver folder should give `kNone` with the folders filled in. A test of the install check should confirm that `kNoDriver` does not stop it early.